I can't flag an interesting moment while a recording runs, and afterwards I can only address a stretch of it by frame number. I'd like to send SIGUSR1 to a running `record` to mark the newest frame received, and have the marks kept even if the run is later killed. I'd like `play` to start and stop at a marker's label with `--from-marker` and `--until-marker`. I'd like a `cut` command that saves a range of frames as a new recording, together with the markers that fall inside it. `info --json` should list the markers. A range that can't be honoured must fail clearly and never leave an empty or half-written file.

Today the tests cover `record`, `play`, `info` and the conversions. SIGUSR1 has one meaning only: with `--trigger signal` it is the pre-trigger event. `play` takes `--from` and `--until` as frame numbers. `info --json` reports frames, the lost ranges, duration, rate and bytes. Nothing lets a user name a point in a recording, and nothing extracts part of one.

I keep markers beside the recording, in FILE.marks: a version header, `# korvel-markers 1`, then one `frame<TAB>label` line per marker. This leaves the recording format untouched. It also lets `cut` write the source's own bytes for the chosen range rather than re-encoding them. The alternative would be to embed markers as comment lines in the stream, since the reader already skips `#` lines. But then a crash would lose them along with the unsaved recording. It would also mean rewriting the file to add a marker afterwards.

While recording, the marks file has to be written at each signal, not at the end. The SIGUSR1 test checks that M1 and M2 land at frames 10 and 25 while the .wly still doesn't exist. It then checks that a SIGKILL leaves the marks intact. The notifier for the mark signal is set up before the port opens, as the trigger's was. With `--trigger signal`, the first SIGUSR1 stays the trigger and adds no marker. The pre-trigger test therefore expects only one mark line, past the trigger frame.

Reading markers needs some tolerance. A line that isn't a marker should be named with its line number. A marker whose frame was lost should be dropped with a warning. The `info` test covers both: a tab inside a label comes out as a space, and markers come back sorted by frame. `play` and `cut` share the range handling. A label may stand in for either end, and it can be mixed with a plain frame number at the other end. Giving both `--from` and `--from-marker` is a usage error.

The failures I want pinned down are all exit 2 with a precise message. They cover an unknown label, a start after the end (reported with resolved numbers: "--from 5 lies after --until 2"), and a range wholly outside the file ("holds frames 1 to 9; the range 10 to 2147483647 lies outside"). They also cover a range that holds only lost frames, and both kinds of start given together. A missing input file is exit 1. In every failing case, neither out.wly nor out.wly.marks may exist afterwards.

For `cut` itself, the test compares the output byte for byte with the frames expected in four cases: the whole file, a range between two markers, a range partly outside, and a range with no marker in it. The .marks file must exist only when some marker falls inside the range. The `--json` summary must agree on frames, first, last and bytes, and give the marker count. `play` gets two rows, one for a marker-to-marker range and one for a frame-to-marker range. `info` gets the markers array. The usage text for `record`, `play` and `info` also needs the new behaviour described. I'm also renaming the fault options' SPEC to FRAMES while I'm in the `play` help.